Every place that addresses a system property spells out the full six-argument CParamAddress constructor with kSystemKey and zero placeholders. This is noisy and error-prone, since it is easy to put the id in the wrong slot. We want one short, named way to build a system-property address, used consistently across the toolbar, devices, controls and tests.

In the toolbar view, each button's address is built as CParamAddress(kSystemKey, 0, 0, spec.property, 0, 0). The same pattern shows up in the R7B device's store-progress report, the snapshot list's rename, and several test helpers (SystemAddress, RemoteAddress, the link-deletion lambda). Each copy repeats which positional slots carry the id, sub and extra values. Only the id, sub and extra values change from place to place, so a mistake in slot order would still compile and would silently hit the wrong parameter. I'll add a static factory, CParamAddress::System(id, sub = 0, extra = 0). It puts id, sub and extra in the same fourth, fifth and sixth slots the call sites use today, with kSystemKey and zeros ahead of them.

I prefer a named factory to a new constructor overload. An extra overload taking ints could clash with the existing constructor or make calls ambiguous. A factory makes the system key clear at the call site. The test helpers can keep their names and simply forward to the factory. A test should check that System(id, sub, extra) equals the old six-argument form for defaulted and explicit sub/extra values, so that lookups and bindings stay unchanged.